Looking up a row by index, or finding a row's index, in the row list's balanced tree is slower than it needs to be on large grids. At every inner level the code visits each child node in turn just to read its row count, so each step down or up the tree touches many scattered nodes. These lookups run constantly while scrolling and updating, so the cost shows up directly in responsiveness. The tree should answer both lookups faster, with exactly the same results as today, including for indexes past the end and after any sequence of inserts, splits and removals.

Today `FindLeaf` walks down from `m_root`, and at each `Inner` it loops over `children`, comparing `index` against `child->count` and subtracting as it goes. When it reaches the last child it stops there without subtracting, so an index at or past the end lands in the rightmost leaf. `IndexOf` goes the other way: starting from the leaf it climbs through `parent` and, at each level, adds up the `count` of every sibling that comes before the current node. Both loops dereference one child pointer per sibling only to read an int. The nodes are separate heap allocations, so this is pointer chasing and cache misses on the hottest paths.

The fix I want is for each `Inner` to keep its children's counts in a contiguous vector parallel to `children`. Then both lookups scan a flat int array. I could instead cache a prefix sum per child, which would make the `IndexOf` sum cheaper. But every count change would then have to rewrite the tail of that prefix array at every level. Plain per-child counts keep `AddCount` at one extra write per level, and the scan over a small fan-out array is already cheap. To make rebuilding painless after structural edits, I'll give `Inner` a small `Recount` helper that resizes the array and copies each child's `count`.

I need to preserve the lookup semantics exactly. The new `FindLeaf` loop runs only while `i` is below the last index and `index >= counts[i]`. That reproduces the old behaviour: the first child whose count exceeds the remaining index is chosen, otherwise the last child, with nothing subtracted for it. When the root is itself a leaf, the while loop never runs, just as before. In `IndexOf` I find the node's position with `PositionInParent` and sum `counts[0..position)`. That matches the old break-at-self loop.

The real risk is the array going stale. Every place that changes a child's count or the shape of `children` must keep it in sync. `AddCount` must also bump the parent's entry for the node at each level. That costs a `PositionInParent` per level, probably a linear search over the siblings, which is acceptable at this fan-out. `Build` has to recount each new inner node after linking its children. `SplitLeaf` has to recount a freshly created root and, in the normal case, the parent after inserting `right`. The recount also picks up the reduced count of the original leaf. `SplitInner` moves children from `inner` to `right` and adjusts `inner->count`, so both halves need a recount, and so does a new root or the existing parent after insertion. `RemoveNode` erases a child and must recount the parent right away.

I should also check the rest of `RemoveNode`, and any merge, root-collapse or clear logic elsewhere, for direct writes to `count` or `children` that would bypass these points.

A test should run a long random mix of inserts and removals against a plain vector of items. After each step it should check that every index maps to the same item and that `IndexOf` returns the matching index. It should drive sizes across the thresholds where leaves and inner nodes split, including when the root splits, and include an index equal to the current size. A debug invariant walk that asserts `counts[i] == children[i]->count` for every inner node would catch staleness directly rather than only through wrong lookups.